One statement in timeWindows, the timing of the master search by last-name prefix "SAN", runs far past the line width used in the rest of the file. Wrap it so it reads like its neighbours, and keep the measurement exactly as it is.

timeWindows sets up a search, sets its return column, loads it and puts "SAN" into the first name field. It then stores the best of three elapsed runs of Proc_PatientSubSearch under the key "master search, last-name prefix SAN" in one very long statement. Other long calls near it, such as the conn.query for the patient's surname, sex and birth date, already break across lines. A related file is getting similar tidying: addRoom and doctor-record calls are reflowed, and a long constructor initializer list is split up, though there the per-statement count also changes with the engine. So this line is the odd one out, probably one that went past a formatter's column limit.

The fix is purely layout. I break after the assignment and indent the bestOf call on the next line. I leave the lambdas nested inside it, since splitting them would make the timing harder to read. The key, the three repetitions and the call are unchanged, so no test has to change. The only thing to confirm is that it still compiles and that the recorded timings keep the same key.